Nothing currently records how much cluster traffic a small XSet costs through the VIM. Examples are how many requests, how many connections and how many serving threads it takes. If a step starts asking for the cluster's information more than once, or opens extra connections, no test notices. The only sign would be a slower small-XSet rate. I want the cost of one small committed XSet pinned down after a warm-up, on both the embedded cluster and the test cluster over TCP, with the same numbers for both. A regression in round trips would then fail a test and not just show up as slower benchmarks.

The lifecycle tests check what an XSet does: create, commit, close, reopen, delete, and the refusal of a delete under a hold. None of them checks what it costs. The fixture's `xsystem` is connected to the embedded `mCluster`, and `storedXSet()` makes a small committed XSet on it. The pool tests are getting a matching check at the clip level: one request and connection for a create, two requests and one connection for a write. The VIM test should state the same budget for a whole XSet, since the application actually pays at that level.

An XSet like this makes a binding clip and a nonbinding clip, and each is created and then written. That is four steps. Each step asks once for the cluster's information on a new connection, and that connection first authenticates with the profile in three requests, so it costs four requests. The descriptors go out on the pooled connection, which is already authenticated. The expectation works out to 18 requests, 4 connections and 4 threads. I am pinning threads equal to connections on purpose. Each connection is still served on a thread of its own, and if that changes, the test should fail so the change is made knowingly.

To run both clusters in one loop, I make a separate XSystem per row and swap it into `xsystem`, so `storedXSet()` works unchanged. After each row I close it and restore the fixture's handle. I call `storedXSet()` once before sampling so that one-time setup is not counted. The TCP cluster is configured with the lifecycle profile and a metadata version of "1.0". The profile's name and secret go in the connection string because authentication is part of what gets counted. The embedded row uses `mCluster.connection()`. Each row reads its own counter source, since in-process traffic and TCP traffic are probably tallied separately. The counts are differenced around the measured XSet, so traffic from before the test or from the other row does not matter.

The test should name the cluster through `SCOPED_TRACE`. It should require exact equality for requests, connections and threads, so that an increase and an unexpected decrease both surface and the comment gets updated. The test files need the traffic-count and test-cluster headers, and the embedded cluster needs a way to report its traffic. That part still needs checking where it is added.